The result viewer's main window class has grown too large. It inherits from several owner and dialog-target interfaces and carries the command bar, the filter bar and filter dialog, the tool windows, column layout and node commands, along with many small forwarding accessors. Any change to one area means working through one huge class whose responsibilities are tangled. I want the window split so that each area lives in its own focused piece, and the window only coordinates them. What users see and how the commands behave must not change.

The window class, TDecoderResult_Form, currently derives from QMainWindow and HexGridOwner, and also from ToolWindowOwner, FilterDialogTarget, SearchDialogTarget and GoToDialogTarget. It carries its own Button and MenuEntry lookups, ShowFilterBar, ShowDockedToolWindows, WebPagePath, and forwarders such as MessageCount, VisibleMessageCount, MarkCount, SlotIndex and Closing that simply pass through to the presenter. In the view-switching code, ApplyView updates the checked state of the view buttons and menu entries, then lets ShowFilterBar and ShowDockedToolWindows follow the layout that viewlogic::LayoutFor computes.

The cause is accumulated responsibility rather than a bug. Each interface the window implements pulls in more overrides, and helpers are spread across several source files that all reach into the same private members. I am going to move each concern into its own object held by the window through a unique_ptr. ResultCommandBar will own the buttons and menu actions. ResultFilterControls will own the filter bar and the filter form. ResultToolWindows will own the docked and floating tool windows and the help-topic lookup. ResultDialogTargets, ResultColumns and ResultNodeCommands take the rest. I prefer composition to keeping the mixins because the dialog-target interfaces can then be implemented by a small object, and the window stops exposing overrides such as Closing() and SlotIndex() that exist only to satisfy them. Thinning the class but keeping the inheritance would leave that coupling where it is.

In this file the work is mostly mechanical redirection. The view buttons and menu entries go through m_commands. Showing or hiding the filter bar goes through m_filters->ShowFilterBar, and hiding it after the web page opens does too. Showing or hiding the docked tool windows goes through m_tools->ShowDockedToolWindows. The error and warning messages go through m_shell.ShowError and m_shell.ShowWarning. The save-scope counts come straight from m_presenter. The bodies of ShowFilterBar and ShowDockedToolWindows leave this file, and so does WebPagePath. I still have to check that the web display code gets the page path from wherever it moves, because the caller is not part of what I am touching here.

The edge cases that matter are mostly about order. The logic inside ShowDockedToolWindows must come across unchanged: floating windows are skipped, and a docked window is shown again only when its tool button is checked. That check now needs the command bar, so ResultToolWindows takes m_commands in its constructor. In the constructor, m_commands has to exist before BuildCentre and before the Ctrl+C action is attached to the tree. m_tools is created before the first SetDocumentState(false), because that call can reach the tool windows. m_filters and m_columns must be ready before LayOutColumns runs and before the initial filter-bar hide. I will also check that the close path, which now rejects the filter form through m_filters->FilterForm(), still works once the window is in its closing state.

Beyond this file, the header loses the extra base classes, the setup setters and the state forwarders. The main window code that called SetResultFile, Accepted and similar methods probably needs to reach the presenter another way, and I will look for every such caller. kCloseTimerMs moves into the source file's anonymous namespace. The includes for the new headers are added wherever they are used.

Tests should pin down behaviour that must not change. Switching views should leave exactly one of the three view commands checked, in both the button and the menu entry. Docked tool windows should hide on a view without a dock and come back only if their button was checked. Floating tool windows should be left alone. The filter bar and its menu check should stay in step, and opening the web view should hide the filter bar. The save dialog should receive the same message, visible-message and mark counts as before.